The two job-reading benchmarks, BM_ReadJob and BM_ReadDenseJob, each carry their own copy of the same loop body. That body opens the file exclusively, reads the header, reads the layer table and keeps the result alive. The copies can drift apart, so the two benchmarks may end up timing different work and stop being comparable. Both should measure exactly the same walk, defined once, with no change to what is timed or how throughput is reported.

Inside the timing loop, BM_ReadJob and BM_ReadDenseJob each open the path with platform::open_exclusive_read and wrap file.value() in a SliceReader. They then call read_slice_header into a SliceHeader and HeaderFieldPositions, call read_layer_table with h.layer_count and h.layer_area_offset, and pass layers.data() to DoNotOptimize. The only real difference between the two benchmarks is how the path is built: the local sparse_job for one, and testing::sparse_job with testing::bench_dir() and a final argument of 4 for the other. The comment above them already names this as "the walk the open does", so it reads as one operation that is simply written out twice.

I'll move the walk into a free function, read_whole_job, that takes the path by const reference. I'll put it right under that comment and call it from both loops. A lambda or a macro would also remove the copy, but a plain function is easier to read and lets any later benchmark reuse it. DoNotOptimize has to stay inside the function, so the layer table is still observed on every iteration. The locals are still scoped per call, so each iteration still opens and releases the file the same way it does now. Path construction stays outside the loops, and SetItemsProcessed stays as it is. Adding a call boundary could, in principle, shift timings a little, but the compiler will probably inline it. Nothing new needs testing: the benchmarks should simply run as before and report the same items-processed counts.